A picture currently gets decoded twice: once by the picture port and again when the GUI shows it. The port should pass its decoded image along so each figure is decoded only once. Pictures from other sources that carry only the JPEG bytes must still display correctly, at the same size as before.

The Picture handed to the GUI carries jpegBytes, widthPixels and heightPixels, and probably the image control decodes those bytes every time it builds its pixmap, even though the picture port already decoded them to learn the size. I want Picture to also carry the decoded image (a `decoded` member that the port fills in) so the GUI can use it directly. The obvious shortcut is to require `decoded` everywhere, but not every port produces it, so the GUI has to fall back to decoding jpegBytes when `decoded` is null. Otherwise a bytes-only picture would show nothing. Every place that builds a Picture, including its aggregate initialisers, needs a look for the extra field.

The existing test already covers the decoded path through pictures.ProductPicture(). It asserts the size 211 by 130 for an unstretched image. The new test copies that product picture with `decoded` set to nullptr, places it in the same 300 by 300 twip Image1 on Form4, and expects the same 211 by 130 pixmap. It should also assert that the source picture really had a decoded image, so the comparison is meaningful.